The worker limit for scanning comes from the machine's hardware thread count. When the process may only run on some of the processors, the scan starts more workers than can actually run. The limit should follow the processors the process is allowed to use, so the scan does not oversubscribe.

In lf_startUp I reset workerLimit from std::max(1u, std::thread::hardware_concurrency()). The same expression also sets the global's initial value and runs again in gf_resetCoreGlobals. hardware_concurrency reports what the machine has, not what this process may use. Under an affinity mask or a restricted container that count overstates things, and the cfg walk then caps its futures and its pool size at a number of threads that cannot all run.

I want one place that answers the question, so all three sites read platform::processorCount() and the std::max and thread includes go where they are no longer needed. That helper probably has to keep the old floor of at least one and fall back to the hardware count when the affinity query fails. I need to check that before I rely on it. A test should pin down that the limit is never below one and that a reset and a start-up give the same value.